When appsim refuses a run before it starts, the run's output does not end the way every other run's does. This happens when the script or profile does not exist, there is no app bundle, no temporary folder can be made, or the device folder is in use by another run. The reason goes to standard error and the exit code is right (2 or 3), but scripts reading the output expect a done line as the last line. That holds in plain text and in --json. A refused run should end with a done line that says "not run: " and gives the reason.

The lifecycle tests already promise that done is the last line of every run, but that promise only covers runs that actually start. A refusal happens during setup, which reads the script, resolves --profile, finds the bundle, makes a temporary folder under TMPDIR and takes the device folder. The existing device-in-use test only checks exit 2, the "is in use by another run (pid " message on standard error, and that no launch step ran. It never looks at the output lines. So I expect the refusal paths write their reason to standard error and exit without a done line. Anything that waits for done, or reads the last JSON object to learn how a run ended, then gets nothing. The refusal paths still need a look to confirm that.

I want the done line's text to start with "not run: " and carry the same reason that goes to standard error. That lets a reader of the output alone tell a refusal from a run that failed partway, without parsing stderr. I'd rather reuse the existing done line than add a new tag, because consumers already treat done as the end. Exit codes stay as they are: 2 for a missing script, an unknown profile or a device in use, and 3 for no bundle or no temporary folder. In the program, every early refusal has to go through one place that writes done before it returns, in both text and JSON form. A refusal on one path that skips it is exactly what the test has to catch.

For the test, I build one table of cases: a missing script file, --profile nosuch, a bundle path that does not exist, and a TMPDIR pointing at a folder that does not exist. Each case runs once plain and once with --json inserted right after "run". Each child gets its own TMPDIR through options_with_tmp. The tmp case overrides it with a missing folder, which is the only way I see to force the temporary-folder failure without touching the real filesystem. I start all eight processes first and wait on them afterwards, so the test costs roughly one run's time rather than eight. The case index is i / 2 and the JSON flag is i % 2.

For each run I check five things. It was not killed. The exit code matches. Standard error contains the reason fragment. The output is not empty. No launch step appears. Then I look at the last line. In JSON, every line must parse as an object, and I take the last object's tag and text. In text, I parse the last line with AppSimLine::parse. The tag must be done, the text must start with "not run: ", and it must contain the reason. The reason fragments are prefixes like "cannot read the script " or "no app bundle at ". That way the test does not depend on the exact paths, which differ per run.

The device-in-use refusal needs a separate check because it depends on a live first run holding the folder. That setup already exists in the test that kills the first run. There I add the done-line check on the second run, with "not run: the device <path> is in use by another run", before the kill. I leave the pid out, since it changes from run to run.

One edge case worries me: could a refusal emit a partial line before done, for example a header? The JSON check that every line is an object covers that for --json. I also update the file's header comment to list a refused run's done line among what it covers.